The `update=start` keyword starts the on-screen keyboard and then only writes "Not implemented update=start" to the trace. No Update Mode dialog ever appears, so a project that asks for Update Mode gets a keyboard and nothing else. `update=start` should start the keyboard every time and then open the Update Mode dialog over the main window. The dialog should be modeless. If one is already open, a repeat request must not stack a second copy. Once the user closes the dialog, the next request should open a fresh one.

Today `StartUpdateMode` in the keyword handlers calls `ShowKeyboard` and then `NotImplemented`, which writes the "Not implemented" trace. The document has no way to reach a dialog. The keyword code lives below the UI layer and knows only `CDocumentHost` and `CPNDoc`, so it cannot build a Qt dialog itself. The natural fix follows the pattern the document already uses for `SetShowProjectRequest` and `SetNewProjectRequest`: the app installs a callback and the document calls it. I am giving `CPNDoc` an update-mode opener plus `OpenUpdateMode()`, which returns false when no opener is set. The keyword then traces "update=start: no Update Mode dialog in this program" in programs that never register one. `CPNApp::CreateMainFrame` installs an opener built by `CUpdaterDlg::MakeOpener` over the main window.

The opener itself owns the "at most one" rule, not the keyword code. It can probably see whether its dialog still exists, for example through a guarded pointer or by looking for a child of the parent. That way the keyboard still starts on every request and the opener simply does nothing on a repeat. `MakeOpener` also takes an optional factory for the transfer service, so tests can inject a fake instead of a real network receiver. While I am here, the command splitting and program launching move out of the keyword file into a shared `ProgramCommands` header. `ShowKeyboard` then takes the trace label, so it can report as either `update=osk` or `update=start`. The scripted file chooser also becomes a shared test helper.

The existing test should now expect the new trace text, since it runs without an opener. A new test installs an opener with a counting factory over a plain QWidget and calls `update=start` twice. It then checks that there is exactly one visible, non-modal `CUpdaterDlg`, that the factory ran once, and that `onboard` started both times. Next the test closes the dialog, flushes deferred deletes and starts again. That should give a single new dialog, a second factory call, and receiver starts on port 21 twice.